When the batch printer runs with --write-back and the log cannot be updated, it prints a vague warning ("the printed QSOs stay marked") but still exits 0. Scripts cannot tell that anything went wrong, and the message does not say what the log on disk now holds. A failed write-back should exit non-zero and say exactly what happened: how many printed QSOs got marked in the log, or, for text-style logs, that the .TVQ list of printed QSOs could not be written. It also needs to handle a log that changed on disk after loading, instead of silently refusing.

Today, once the pages are produced, PrintCards checks doc.program.printedData. If it is still set after a write-back, the function prints one generic line to stderr and returns 0 like any other run. On success it reports "N printed QSOs written back to the log" even when only some records were touched. A failed settings save also still returns 0. So the exit status carries no information about the write-back, and the wording does not tell the user whether the log is half-marked, untouched, or whether a separate list file failed.

I want the function to track a return code. It should become 1 when printedData survives a requested write-back, and also when SaveSettings fails. The message depends on the source type. For Kuval text, Cabrillo and CSV logs the marks go to a .TVQ file next to the log, so the failure means that file could not be written. For the other formats I report LogWriteBack's MarkedRecords() against the printed count ("0 of 2 printed QSOs marked, the rest not"). On success, listed formats get a line about the .TVQ file. The others get "M of N written back", plus a stderr note when ChangedRecords() is non-zero. That leaves the existing test's expected text "2 printed QSOs written back" as it is. I need to check that the new output still contains that substring; "2 of 2 printed QSOs written back" does, so that expectation can stay.

The changed-on-disk case comes through the UI's Ask with msg::kLogUpdatedElsewhere101. In a terminal nobody answers, so OkCancel falls through to Cancel. I add a proceedWhenLogChanged switch to ConsoleUi. When it is set and that exact message is asked, it prints that changed records are left alone and the rest are marked, then answers Ok. The switch is opt-in, so other callers keep the old behaviour. PrintCards sets it before suppression and before the final write-back. Suppression also gets an explicit stderr line when s.failed is set.

For tests, I force failure by creating a directory where a backup or list file must be written. The backup name is now stem plus extension plus .$BK (log.mdt.$BK), so the existing test's check changes too, since log.adi sits next to log.mdt. The new test copies the sample .mdt, .adi and .log into distinct stems and blocks mdt.$BK, adi.$BK and log.TVQ in turn. It then asserts exit code 1, the specific message, and that the log bytes are unchanged. The log-changed path is hard to trigger in-process, so I test ConsoleUi directly. It must answer Cancel by default and Ok once the flag is set, and it must write the explanatory sentence to its error stream.

Edge cases: a write-back of zero printed QSOs skips this block entirely. The singular/plural wording must stay correct. The listed check must cover exactly the formats whose marks live outside the log. The test also removes each blocker afterwards so the later cases and other tests are unaffected.